When two copies of the program run at once, for example one forked from the other, they can write to the same record files and lose each other's changes. The test that has two copies add two hundred administrations each is meant to show this. Each copy needs its own change identifiers, and a copy that loses a race to create the same file should get a code it can retry instead of an exception.

Today newChangeId draws from a function-static mt19937_64 that is seeded once from random_device, and it returns the next value with the low bit set. A child started by fork inherits that generator state, so parent and child produce the same sequence of ids. Their change sets then look like one writer's. Reseeding in the child would need a hook at fork time. A cheaper fix is to mix the process id, shifted left by 40, and the steady_clock count into every value, then still OR in 1 so the id is never 0. The ids come out different even when the generator states match.

The same test also exposes RecordFile::create. When another copy creates the file at the same moment, the open that follows can find the file locked (32), and create throws. So create should return what open returns. openRecordFile and openAdministrationList then keep that code and the problem text, and moveAdministrationList throws itself. The test should catch an exception in the child, report it, and wait for both children before asserting.